If the dialog window is resized while a ROI is being dragged, the moved ROI lands in the wrong place. The drag distance is measured in client pixels and converted at the picture's current scale. The ROI should move exactly as far over the frame as the pointer did, whatever the scale at either end. The keyboard test for C during a grab should check this.

Right now a grab takes the pointer's client-pixel offset from the anchor and runs it through ViewPointToImage at the picture's present scale. If a resize happens between the press and the release, the two client points were taken at different scales, so the difference between them means nothing in frame pixels. The fix in the dialog records the anchor in image coordinates when the button goes down and builds the moved selection from the pointer's image position. The tests must stop computing the expected result with that same conversion, because doing so only repeats the code's own arithmetic.

In CDuringAGrabFixesTheDragAndCarriesItToTheNextFrame, the points come from FrameToClient. I can therefore give the expected travel straight from the frame points: (20, 10) for the C that fixes the drag and (10, -30) for the carried move. The copy left on the first frame must still equal fixed. This matches the MoveRoi cases, which now compute the travel from the frame points and include a shrinking resize in the middle of the drag.